The zero-check log viewer class in the verify module is still called Form_SENQ_Log, a name that says nothing about what the window is. Its header is already VerifyLogWindow.h, and the neighbouring windows now go by names like SenQWindow and ZeroCheckWindow. Callers and tests therefore mix the descriptive names with this leftover form-style one. The class should take the name that matches its header and its siblings, so the verify windows read consistently. Its behaviour must not change: the same registry object name, caption and piece-by-piece reading of the log.

Today the viewer class, its constructor and destructor, loading(), aboutToUnload() and readPieces() all live under Form_SENQ_Log. The file-local viewer() accessor holds a static QPointer of that type. showVerifyLog() reuses the window or creates a new one, and verifyLogViewer() returns it unless it is unloading. readPieces() reschedules itself through platform::ClockTimer::singleShot with a member pointer that names the class. None of this is wrong in behaviour. The only issue is that the class name lags behind the header and behind the SenQWindow/ZeroCheckWindow renames happening alongside.

I will rename the class to VerifyLogWindow and do nothing else. That covers every qualified definition, the static QPointer in viewer(), the locals in showVerifyLog() and verifyLogViewer(), the return type of verifyLogViewer(), and the &VerifyLogWindow::readPieces pointer passed to singleShot. I deliberately keep the QStringLiteral("Form_SENQ_Log") handed to ui::TopLevelWindow. That string is the window's object or registry name and may be keyed on elsewhere, such as saved geometry or lookups. Changing it would be a behavioural change, not a rename, so it stays until someone checks what depends on it. The caption "Zero Check Log" stays too.

The header declaration and the free-function prototype need the same rename. Tests that hold QPointer<Form_SENQ_Log> or call verifyLogViewer() into a typed local must follow, including the certificate test and the verify-windows cleanup. A grep for Form_SENQ_Log afterwards should turn up only that object-name string. No new test is needed. The existing viewer tests already confirm that the log still loads row by row and that close still ends the reading, and them building and passing shows the rename held.